Code that decodes a coupon needs to know how much one document moved the fiscal totals of a single tax (ICMS or ISSQN) since it opened: its total, discounts and cancellations. Today no shared way exists to compute this from the TotalizadoresFiscais row. Each caller has to redo the subtraction against the saved snapshot, which risks inconsistent rounding.

The restore module already keeps snapshots of the TotalizadoresFiscais columns. FiscalSalvo returns a snapshot's value for a column, or "0" if that slot was never saved. Snapshot 1 is what the columns held when the document started. So a document's movement on one tax is the current column value minus FiscalSalvo(TotaisSalvos1, column), summed over the total, discount and cancellation columns. I will add MovimentoDesdeAbertura, taking a Recordset and a span of column names, and declare it in the header. I will also add two constant arrays, kMovimentoICMS and kMovimentoISSQN, so callers don't spell the column names themselves.

Each difference gets rounded with Significativos(15) before it goes into the sum, and the sum is rounded again. Decimal arithmetic should then match the precision the stored columns use. The result comes back as plain text, the same form the rest of the code reads. The function uses FiscalSalvo, which is defined after it in the file, so the header declaration has to cover that. A test should check that a column with no snapshot counts in full against a zero baseline, and that the result for ICMS ignores the ISSQN columns.